When the installer's wizard exits before any installation has started and then cannot put the package tool's signing keys back as it found them, users get no accurate message. The only existing wording is for a dry run, and that would misdescribe this case. A specific localized message for the wizard exit is needed so users understand what happened.

The Czech message table has a dry-run message, error_dry_run_keys_changed, that reports a failure to leave the package tool's signing keys as they were found. There is no matching wording for an early wizard exit. Reusing the dry-run text would call the run a "zkušební běh" when the user only left the wizard. That is misleading, because the whole point is to tell them that nothing was installed and only the key state is in doubt. I'm adding a separate key, error_wizard_keys_changed, next to the dry-run one, and phrasing it in the same style. It says the wizard ended before any installation began but could not restore the keys.

The same key has to go into every locale table, including zh_TW, zh_CN, ko_KR, vi_VN, da_DK, hu_HU, id_ID and pl_PL, and probably the English base too. Otherwise lookups fall back or fail. The new message has no format placeholders, so callers must pass no arguments. A test should check that every locale defines the key and that none of the translations contains a stray %s.